The call-sequence fuzzer for nets misses some failure paths. It never sends negative sizes or exercises both setInput forms. It never checks what a run gives after a refused setInput, and it never makes allocations fail. Bugs on those recovery paths go unnoticed. The fuzzer should cover them and state exactly what it checks.

Today the header comment says a sequence fails in three cases: an overrun past the canary after an output buffer, a refused setInput that changes a shape, or a repeated setInput that answers differently with only runs, reads and shape queries in between. Nothing checks outputs after a refusal. Inputs have neither negative dims nor mixed setInput forms, and no allocation is made to fail, so the engine's resize-failure path (the one that now sets realloc_pending_) is never reached. I am widening the fuzzer. Shape changes sometimes negate one size, or two so the element count stays positive. The fuzzer links the alloc-fault seam. Each Sequence takes a clean net's outputs, which come from a valid sequence that builds the net, sets every declared input and runs once.

The new checks are these. After a setInput refused for what it asked, a run must give the outputs it gave before. If an injected allocation failure leads to a refusal, a valid sequence afterwards must match the clean outputs. The remembered outputs have to be cleared on releaseFeatureMap. A two-input sum net matters here, because one input can be refused while the other is set, so the valid sequence has to set all declared inputs, not only the first. The comment should describe exactly these guarantees and nothing beyond them.